In one test's expected-message expression, the "could not be moved" branch breaks its concatenated string at awkward points, so the file probably no longer matches the project's formatter. It should be reflowed to the formatter's layout while the message text stays exactly the same.

The expected message is picked by a ternary on `moves`. When the move fails, the message joins `old`, the phrase about the file that could not be moved, `folder`, and `QString::fromLocal8Bit(strerror(EIO))` before the closing sentence about trying again at the next start. The current wrapping keeps the "could not be moved to" text on the first line with `old` and puts `folder` and the `strerror` call on one line, which probably does not match the formatter's layout. I only need to re-break the expression: `old` ends the first line, the "could not be moved to" text, `folder` and the opening parenthesis go on the next, and the `strerror` call gets its own line. I will not use clang-format off here, because this is not a hand-aligned table like the data rows elsewhere in the tests.

No string literal, operand or operator order changes, so the text the test compares against is byte-for-byte the same and the test's meaning is unchanged. The moved branch is already laid out this way and stays as it is. A formatter check over the file should pass afterwards.